When a repeat block sits inside another repeat inside a for loop over files, the inner repeat can use up the whole file list. The outer repeat then keeps going as if entries were left. It should instead end its pass at that point, pad out the rest of its row, and produce the expected output.

In template_evaluator::repeat, after each pass the counter goes up, the loop breaks when repeat_counter reaches wanted, and it returns kEvaluationStopped when evaluation is stopped. Otherwise it moves on through slot->next(). The slot is shared with any repeat nested inside, and that repeat can walk to the end of the list and leave the slot empty. The outer repeat then calls next() on a null slot. The fix is to break out of the loop when slot is already empty, right after the stop check. Breaking lets the existing end-of-list handling run, which is probably where the else/padding branch takes over. I prefer this to having the inner repeat report exhaustion upward because it keeps the shared-slot model as it is.

The test should pin down two cases. In the first, an unbounded inner repeat (var=0) inside var=2 drains five files, and the outer repeat ends after one pass, giving "a.txt,b.txt,c.txt,d.txt,e.txt,;|". In the second, three nested repeats of 3 use up the list partway through a row, and the output must stay "a.txtb.txtc.txtd.txte.txt|". That expected string shows no "_" from the elserepeat, so the padding in that case produces no visible output.